The test media set has no clip that combines pictures with sound, and none whose sound changes at a known moment. Tests that check audio decoding, sync with video, or seeking into sound therefore have nothing to run against. A clip with both, and a known, predictable audio change, is needed.

This header declares mediaDirectory() and documents each file the test media folder holds. Today it lists colors.mp4, which is pictures only, and sound.m4a, which is 0.4 s of AAC sound alone. There is no H.264 clip with AAC alongside it, and no sound whose content changes at a known time. That means a test cannot tell whether audio after a seek or decode comes from the right place. Reusing sound.m4a is not enough, because it has no pictures and is too short to seek into. Instead I describe a new file: 2 s of 64x48 H.264 at 25 pictures per second, with AAC at 44,100 Hz, playing a 440 Hz tone for 1 s and then 880 Hz. Two distinct frequencies let a test find the switch point.

The file itself still has to be produced and placed in the media directory. If a script builds these fixtures, it needs to create it too. That needs checking, along with whatever packaging copies the media. Tests should pin down the duration, the sample rate and picture rate, and that audio decoded before 1 s sits near 440 Hz and after it near 880 Hz. They should allow some tolerance around the boundary, since AAC frames and priming samples blur the exact switch.